The AMIS Gateway and AMIS Proxy user agent commands are still greyed and do nothing. They should open one list window per kind, like the VPIM lists. The AMIS lists also have to keep the server's remote AMIS node list in step: when agents are deleted, when a fill is refused, and when the window closes. Otherwise that list drifts from the agents that really exist.

The shared list dialog has no point where a subclass learns that an agent was deleted, that a fill was refused, or that the window is closing. The AMIS dialog needs all three. So I give the base class a record of whether the last fill hit an error reply, cleared at the start of each fill(). I also add a notification with the deleted agent's id once the server accepts a delete, and a call at the start of closeWindow() before closeSession(). With these the AMIS subclass can update the node list, and report that it did, without copying the base class's delete and close code.

deleteSelected() also has a latent bug. It keeps the row pointer across the server call. That call can let events run, and a fill() meanwhile clears and rebuilds the list, which would leave the pointer dangling. So I take the id from Qt::UserRole first, notify, and then look the row up again by that id. If the row is gone, I only refresh the buttons.

The frame needs handlers for both commands, and the showMadeAgents and showCopiedAgents tables need the two new kinds. The tests should pin down:
- each AMIS window opens only once;
- against the demo, the first gateway window writes the node list with exactly one ConfigSetString;
- there is exactly one message box.